Includes of payroll, storage and util headers use bare paths like "payroll/Cycle.h" that only resolve through the core directory's include path. Spell them out as "core/payroll/..." everywhere, this cycle test included, so the headers resolve unambiguously and consistently across core, CLI and tests.

This test file pulls in Closing, Cycle, CycleState and PayPeriod from payroll, Journal and JournalFaults from storage, and Exceptions and MsgBox from util, all by short paths relative to the core directory. That works only if the core directory is on the include path. It also doesn't match the form other files are adopting, "core/payroll/PostingFixture.h" for instance. The fix is to prefix each of these with "core/". The local "CycleFixture.h" and the system headers, such as algorithm and sys/wait.h, stay as they are.

Adding more include directories would keep the short form working, but it hides where headers live and makes name clashes between subsystems easy. Other sources and tests are getting the same prefix at the same time. Include paths in the build probably need a look so that "core/..." resolves from the source root. The test to rely on is simply that every target still compiles and the cycle tests behave as before.